When a report's preview hook is pointed at the shared preview routine and no preview form has been created beforehand, previewing should still open the preview window. It should show the correct page count, close on Exit and free itself so nothing is left behind. The client-list preview snapshot should also show no toolbar button in a hover state once the pointer has moved away.

Today the tests only exercise the preview when the opener builds a PreView itself. Nothing checks the case where QRPrinter->OnPreview is simply bound to reports::MuestraPreView and the global PreView is still nullptr. That is probably how some callers use it, so the hook has to create and show the window on its own. I want a test that starts from PreView == nullptr with three clients and runs report->Preview() with the hook installed. It reads LPaginas from the modal form, expecting "1 de 1", and leaves through sbExit. It then resets OnPreview so later tests aren't affected. After pumping events, PreView must be back to nullptr, because the window frees itself on close. Driving the modal through AnswerModal keeps the test from blocking.

The rendering test has a separate problem. Moving the cursor with QCursor::setPos to a spot with no button under it apparently does not deliver a leave event to the print button. The saved PNG can therefore capture sbPrint in a hover look that depends on earlier pointer history. Sending an explicit mouse-leave to sbPrint's button before processing events and saving makes the snapshot deterministic. I think that is better than relying on the synthetic cursor move alone.